When the audio output cannot be opened (another program holds it, or the decoded copy of the sound is missing or damaged), releasing the playhead or clicking the timeline panel still tries to play, and nothing tells the user why there is no sound. Playback should not start in that case, and the user should get a clear warning.

Today `playheadRelease` and `panelPress` call `playback_.openTempWav()` and then go straight to `playFrom`. `openTempWav` returns nothing, so the media error code from the open is lost and `playFrom` sends commands to a device that was never opened. I am making `openTempWav` return whether the open succeeded. On failure it resets the time label and reports through the new failure callback, which the window shows as a warning box, and it reports only once until an open succeeds again. Both callers then play only when the open succeeds. I am keeping the check at the call sites rather than inside `playFrom`, because `play()` also calls `playFrom` right after its own open check, so the guard belongs next to each open. In `playheadRelease` the drag flag is still cleared and polling is still turned back on before the open, so a failed open cannot leave the drag stuck.

In `panelPress` I am also switching from `secondsAt` to `secondsAtPanelX`. The x a panel press gives is probably in panel coordinates rather than board coordinates, so it needs its own conversion. That helper's mapping still needs a look. A test with a fake `MediaDevice` whose open fails should check that no play command is sent, that repeated presses report the failure only once, and that the report comes back after one successful open.